EscapeSet membership tests run for every byte of every URI part that gets escaped or checked, and each test currently pays for extracting a bit from a packed byte. This is a hot path. I want membership to be as cheap as a single lookup, with the same sets as today.

Right now EscapeSet keeps 256 bits in a 32-byte m_bits array. Contains shifts b right by 3 to pick a byte, then shifts that byte by (b & 7) and masks with 1. Both constructors set bits the same way, through a read-modify-write with a cast back to uint8_t. Every byte tested pays for that shift and mask. I'll switch to a plain bool m_member[256] so Contains becomes one indexed load. The cost is 256 bytes per set rather than 32. There are only a few sets, and they are built once at load time, so the extra memory doesn't matter.

The constructors in the other file need rewriting to set m_member entries. The range constructor's unsigned loop variable must stay unsigned, because it has to step past last when last is 255. With that gone, <cstdint> isn't used here. A test should check that both constructors give identical membership for all 256 byte values, including bytes 0 and 255 and bytes above 127 coming from a signed char in the string.